Every node in the tree keeps its own copy of its indent string. That copy is a CR LF plus one tab per level, and it grows with depth. Large or deep trees pay for this in memory on every node. The indent should cost nothing to store, while saved text and the public Indent() result stay the same.

Right now TMoxPigger holds an FIndent string. The constructor sets it to "\r\n". attachTo copies the parent's indent and appends a tab, and updateChildren does the same down the subtree after a move. Detaching resets it. writeNode writes FIndent before the opening and closing tags. FDepth is kept in step through all of these paths, and the indent is always CR LF followed by FDepth tabs. So FIndent repeats information the node already has, one allocation per node. I'll drop the member and build the indent from FDepth. Indent() now returns a std::string by value instead of a const reference. Any caller that held the reference needs a look, though copying the result is probably fine.

For writing I'll add a private appendIndent that appends straight into the output buffer, so writeNode makes no temporary strings. The bookkeeping in attachTo, updateChildren and the constructor goes away and only the depth updates stay. Root nodes at depth 0 give just CR LF, which matches the old default. Tests should cover two things. First, saved text must match byte for byte for nested trees, including after a subtree is reparented to a different depth. Second, Indent() must return CR LF plus the right number of tabs at several depths.